A firmware update through the DFU path can stall or end badly with some controllers. A controller that does not detach on its own after DETACH waits for the host to reset it, and today it never gets that reset. During manifestation, a controller that waits for the host's reset is never reset, and the reboot search ignores wDetachTimeOut. Many slow blocks can keep a download going with no overall limit. A failed download should always report a non-zero status. Every wait in the update should be bounded, so the updater never hangs and never reports a false success.

Right now `detach()` only sends the DETACH request and returns. `refreshDfuInfo()` already reads the DFU attributes, but only the manifestation-tolerant bit is ever checked, and that check is a bare `& 4`. A controller without bitWillDetach stays on the bus after DETACH and waits for the host to reset it, so the search for it in DFU mode can never succeed. DFU 1.1 wants that reset within wDetachTimeOut. Sending it at once is within that window, so after a successful DETACH I send the reset whenever the will-detach bit is clear. The existing `Io::kDfuReset` request can be shared with `resetDevice()` through a small helper.

Manifestation is handled by `manifestStep`, which passes a raw state byte and a single elapsed counter by reference. `onRebootArrival` also gets only the state byte. That is too little to tell these cases apart: still polling, the controller gone off the bus to reboot, and the controller found again and reopened. The old test also shows the reboot search ignores wDetachTimeOut. With a timeout of 0 it searched once between two ten-second waits, and it tested no larger values. I want one per-manifestation record: the DFU state, whether the controller is rebooting, whether it has rebooted, and separate polled and searched times. Each phase then gets its own function: sync, polling a tolerant controller, following a rebooting one, and searching for it. A controller sitting in manifest-wait-reset gets reset, and then the search begins. The search runs every 10 s until wDetachTimeOut milliseconds have passed since the first search. Adding more reference parameters to `manifestStep` would grow an already unclear signature, so a struct private to the implementation is the cleaner choice.

The existing 60 s limit, `kMaxBusyMs`, applies per busy block. An image with many blocks can still keep the controller busy for an unbounded total. I keep the per-block limit and also track the time spent waiting on busy blocks for the whole download, with a ten-minute cap. That total is reset at the start of each download. Since these are all durations now, I switch them to `std::chrono::milliseconds` instead of bare `uint32_t` milliseconds. The block loop moves into its own function so the download keeps its shape.

Some edge cases need care. If DETACH itself fails, no reset should follow. If the will-detach bit is set, no reset is sent. `resetDevice()` keeps answering true for an open device in runtime mode. Every failure path in the download, whether a failed or timed-out request, a controller that leaves, or a state the protocol does not allow, has to leave a non-zero bStatus. The comment on the verdict constants should say so.

Other pieces need to change too. The attribute bits and DFU state numbers belong in a shared `Dfu` namespace instead of local constants in the implementation file. Little-endian packing in `refreshDfuInfo` and `sendBlock` should go through boost endian helpers. `dfuMode()` should return a named enum rather than a number, so callers comparing it against 1 or 2 probably need a look. The driver's cancel handling is being reworked so that a cancelled request ends at once. The bounds here rely on that.

For tests, the reboot-search test should cover several wDetachTimeOut values (0, 10000 and 25000) and count the ten-second waits. It should check that the search comes last and that only short status polls precede it. A table-driven test should run each fault through a download and assert a non-zero status. The long-poll test can no longer expect exactly one manifestation wait, only more than the per-block polls.